Size-limited conversions can fail in two ways. The file comes out too large, which the plan already handles by aiming at a smaller share of the limit on the next attempt. Or the hard stop at the limit cuts the file short, so the end of the clip is lost. When that happens, the next attempt should aim the encoders' rates lower rather than shrinking the whole plan. Sources that players trip over (varying frame rate, interlaced PAL, rotated phone clips) must also convert to files that play correctly. The conversion planning is one opaque step today, and each of its decisions needs to be testable on its own.

Today the header exposes one entry point, PlanConversion, which takes the settings, the probed MediaInfo, the source, the output and an optional ScriptGraph, and returns the whole ConversionPlan. ConversionSettings carries sizeBudget, the share of the size limit the plan aims at. It starts at 1 and drops when an output came out too large and is converted again. That covers an output that overshoots. It does not cover an output that the hard stop cut short: the file then fits, but it is missing its end, and a smaller share of the limit alone does not tell the encoders to spend less per second.

I add a second knob to ConversionSettings, rateBudget, which defaults to 1.0 so existing callers behave as before. It is the share of the size budget that the rates aim at, and it is lowered only when the hard stop cut an output short. Keeping it separate from sizeBudget matters. The two failures call for different responses: an overshoot means the plan's total was wrong, while a cut means the rates drove the stream into the stop before the range ended. Folding both into one number would make one retry path undo the other. Which caller notices a cut output and lowers rateBudget is something I still need to check and wire up.

The larger part is making the planning checkable. I will expose the stages PlanConversion runs as free functions in a PlanStages namespace, in the order they run. Each stage takes only the values it decides on and returns its piece of the command line together with the adaptations it made. The stages are:
- the range length and the input arguments, where a script's range is cut from what its graph makes;
- the stream encoders, with an error when the choices cannot work in the format;
- the size budget, with limit and aim bytes and the audio and video caps in kbit/s, and an error when streams whose rate cannot be lowered do not fit;
- the video encoder arguments and whether a pixel shape survives the muxer;
- the geometry (frame, picture and filters, with deinterlacing and turning);
- the frame timing;
- the aspect, rate control and audio;
- the hard stop size, tags, muxer choice and container options.

I prefer this to testing only through PlanConversion. The alternative would be building a whole MediaInfo and settings for each case and then parsing the argument list back, which is brittle and hides which decision went wrong.

The edge cases drive the shape of these stages. Varying-rate sources should keep each frame's time where the container stores it and otherwise get their average rate, which is why FrameTiming carries extra arguments beside num/den. On pixel shape, the rules are specific per output. Flash files store no pixel shape. MPEG-1 stores only a set of them. MPEG-2 stores only frames of 4:3, 16:9 and 2.21:1. Anywhere the shape cannot be kept, the picture has to be redone in square pixels, with bars in a fixed frame, unless the scenario chooses an aspect. Interlaced sources are deinterlaced first. Rotated sources use their shown size. HardStopBytes must leave room for what the encoders still hold when the stop triggers, and for the index written after it. Otherwise a correct aim still ends in a cut file.

ChooseMuxer also decides between MPEG-2 in a program stream and QuickTime in its MPEG-4 form when the sound is compressed. That ties into the player checks: the index should come before the media data, and compressed sound should not use QuickTime's version 1 sound description. This header needs QSize for the geometry types.

The tests should pin down several things:
- the default of rateBudget;
- each stage in isolation: muxer choice per format and codec, KeepsPixelShape for each muxer rule, frame timing for a varying-rate source in a container that stores frame times and in one that does not, and a budget error for streams whose rate cannot be lowered;
- for generated sources, that picture and sound end within a frame and a packet of each other;
- in the MP4 family, that the picture ends no more than a frame past the clip, the index precedes the media data, and the mp4a entry uses version 0.